The lambdas in the templated method and property helpers of Interface do not follow the brace layout that the rest of the project is moving to. The code should read in that layout so that running the formatter over it leaves nothing to change, and behaviour must stay exactly the same.

Today `Interface::addMethod` and the templated `addProperty` build their raw handlers from lambdas whose opening brace sits at the end of the capture and parameter line. The one-line getter and setter bodies are spread over three lines each. Elsewhere in the project, constructor initialiser lists, empty bodies and lambdas are being reflowed to one consistent style. In that style the lambda brace goes on its own line, and a single-statement body stays on one line inside braces. This file probably only needs the same treatment so that a format check is clean.

This is layout only, and I must not touch the semantics while moving braces. `handler`, `getter` and `setter` stay move-captured. The method lambda still reads all arguments and branches on `Result` being void. The getter still appends `getter()`, and the setter still reads a `T`. No new behaviour needs a test. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.